The screen-protocol client tests share the process-wide timer/scheduler with other tests. Whatever an earlier test leaves in it can change whether a touch only lights the screen. Each test should start from a fresh scheduler, with the screen lit, and leave it idle afterward, so results do not depend on test order.

Right now SetUp only calls MyTimer::getInstance(), which creates the singleton or returns it. It does not reset its state. The code under test asks that scheduler whether a touch merely wakes the screen. So if a previous test left it dimmed, or with pending timers, a touch here can be swallowed and the expectations on MyLabel's ready signal or on the client fail, depending on order. The card receiver test and the command-site test share the same scheduler, so I want one shared test helper rather than ad-hoc resets in each fixture. freshProcessScheduler() puts it back to a new state with the screen lit, and idleProcessScheduler() quiets it in TearDown.

The fresh call has to come before MyLabel::getInstance() and before the client connects, so that nothing reads stale state. Each fixture also needs TearDown to idle the scheduler, so leftover timers don't fire into the next test. A test should check that a first touch is handled as input regardless of which test ran before.